The chat's media lookups know a file only by its stored name. They cannot tell whether the file on disk is the whole file, so a partly received picture or audio file may be treated as finished, thumbnailed or timed from incomplete data. Thumbnail, absence and duration lookups should know the size the file has when whole, so that they only treat a complete file as ready.

Today MessageRowMedia's thumbnail, pictureAbsent and duration callbacks take only a file name, and the adapters pass that name straight to the multimedia manager's getThumbWithFileID, thumbState and durationOfFile. I am changing the callback signatures to take a MessageRowMedia::WholeSize as well. Message rows get it from data::wholeSizeOf(message). Mix pieces get it from a helper that takes the file server's size by GUID and falls back to the piece's own size. Giving these signatures a new parameter makes the compiler flag every caller, which is better than a separate lookup that a caller could forget.

In this test file that means updating the setup's thumbnail and duration lambdas to the two-argument form. They ignore the size and keep returning the fixed 120×90 dark-cyan image and 14 seconds, so the row tests should behave as before. The fuzzer, the gallery page and the height tests need the same mechanical update. A test should pin down that the whole size reaches the callback, and that a file smaller than its whole size is treated as absent.